The import benchmark needs to report how the bookmark import behaved inside the event loop, not only its total wall time and memory. At present, a run through ImportFileWithBudget says nothing about how many timer events the import took or how long the longest one ran. The longest slice matters because it shows how long the UI stalls between events. The benchmark should be able to ask for these numbers when it wants them. Every existing caller, including ImportFile and the tests, must keep working unchanged and must not pay for measurement it does not ask for.

Today ImportWork::Step does all the work of one timer event itself. It opens a batch on the sink, reads lines until the byte budget for the cycle is used up or the file ends, and returns a StepResult. RunProgressProcess calls Step once per timer event. So Step is the natural unit to count and to time, but nothing measures it. ImportFileWithBudget takes only the byte budget, so a caller has no way to get anything back.

My plan is to move the current body of Step into a private Slice method unchanged. Step then becomes a thin wrapper that records steady_clock before and after the call. When a figures pointer has been set, it increments timer_events and keeps the maximum duration in nanoseconds. The figures struct belongs in the header next to the function, with plain defaults. ImportFileWithBudget gains an optional pointer that defaults to nullptr, so ImportFile and existing callers compile as they are. I could instead time around RunProgressProcess or inside the runtime, but that would include the waits between events, which is exactly what the benchmark must leave out. Timing inside Step measures only the work. The null check keeps the counters off when nobody asks, though the clock is still read on every step. That cost is small next to a slice of file reading. Using steady_clock rather than system_clock protects the numbers from wall-clock changes. Done, Total and Finish stay public, and ReadNext stays private.

The struct's fields start at zero, so the benchmark should use a fresh struct for each input or read the values after each run. A test should check that a budget-limited import of a known file reports a timer_events count of at least one and a non-negative longest_event_ns. It should also confirm that passing no figures leaves the import's result unchanged.